The aggregating time-unit rules, such as AsSeconds, still take the full TransformManager and TMCdmTable in their constructors and factory methods. They should depend only on the narrower lookup and table-context interfaces the rest of the rule set now uses. That keeps rules decoupled from the manager and easier to build in isolation.

Today AsSeconds takes a TransformManager const& and a TMCdmTable const* in its constructor. Its factory's instantiateAggregatingRule override takes the same two parameters. Both are forwarded unchanged to TimeUnitMapBase, together with the unit factor 1 and the name "AsSeconds". The sibling rules (Min, Days, Hours, Months, Seconds, AsHours, AsMonths, AsYears) are moving to TransformLookups const& and CdmTableContext const*. Because instantiateAggregatingRule is an override, the signature here must match the updated base declaration, or the build breaks. That is why AsSeconds has to follow.

The change is a type swap in two places, with the line wrapped to fit. Forwarding stays as it is, and the factor and name stay the same. This only compiles if TimeUnitMapBase's constructor already accepts the new types, which I still need to check. A cast or adapter back to TransformManager would keep the coupling we want to drop. A test should build an AsSeconds rule through the factory and confirm its output in seconds is unchanged.